When sockterm cannot write its history file on exit, for example because `.sockterm_history` in the working directory is a directory, it says nothing and the history is silently lost. Users should see an error naming the file and the reason. The exit status should stay that of the session.

Today a failed history write probably goes unnoticed: the save result is ignored, so the user only finds out later that the history is missing. I want the save path to report the failure on stderr in the form "Failed to save the history to '<name>': <strerror text>". The exit code should still reflect the session and not be overwritten by the save error, because scripts rely on that status. The save code itself lives in another file and still needs a look to confirm where it can return an error.

For the test I make `.sockterm_history` a directory in a temporary working directory. Unlike a read-only file, a directory fails even for root, so the test is stable in containers. The test runs the program against the simulator with that directory as the working directory. It checks that the program finishes with exit code 0, that stdout still contains "exiting", and that stderr is exactly the "Is a directory" message. I also need the QDir include.